Tests that open files the build wrote, such as server port files, request logs, the skin site and the program folder, build Windows paths by hand as "Z:" plus the Unix path with slashes turned into backslashes. When a folder above the checkout has non-ASCII characters, that name is UTF-8 bytes the ANSI file functions misread, so the test cannot open the file. Tests should open these files whatever the folders are called.

Today each test file has its own copy of the conversion. Some copies prepend "Z:" and swap slashes, and one skips the swap. All of them assume drive Z: and pass the UTF-8 bytes through unchanged. The checkout sits on its own drive (tools/wine-session), so the Z: path may not be the name Wine would pick anyway. I want one shared helper in the support code, next to ModuleDir, that asks Wine itself. I will look up wine_get_dos_file_name in kernel32.dll with GetProcAddress. It returns a wide string on the process heap. I convert that with WideCharToMultiByte to CP_ACP, since std::ifstream and the other ANSI calls use that code page, and then free the buffer with HeapFree.

Edge cases: the export may be missing, or it may return null. In both cases I return an empty string and the read fails instead of guessing. The copies in the HTTP client, skin browser and program folder tests, plus the Servers helper, all switch to vtest::WinePath. A test should prove that a file of the checkout can be opened under a non-ASCII parent folder.